When the connection to the database drops just after a new penalty-rate row is written, the program cannot tell whether the row landed. The user may add it a second time and end up with a duplicate step. The add should work out whether the row actually arrived, and when it cannot, it should tell the user exactly which row in which table to check in a freshly opened penalty-rate screen.

Right now PenaltyStepStore::add runs a single INSERT … RETURNING ID on m_db, reads the ID, finishes the query and returns it, with no transaction around it. If the answer is lost after the server has written the row, the caller sees an error and a retry writes the row again. The employee store and the lookup-table model are getting the same treatment. Each wraps its write in a Transaction and commits it with a description of what was written, where a user can look for it, and a lookup that checks on a fresh connection whether the row exists. I follow that pattern here rather than inventing a different retry guard.

The lookup matches on the returned id, and also on duration and fee. That way it only confirms the row this call wrote, not a different row that reused the id. It needs its own copy of m_table, and it goes through SqlStatement::withName with Columns::penaltyTables(), the same as the insert. The messages give the number of days and the table name. If the insert returns no ID, the existing Failure is still thrown and the transaction stays uncommitted. A test should cut the connection after the INSERT and before the answer arrives, then check that the step is stored exactly once.